Selectors (combo boxes) in a loaded panel cannot carry values of their own. Every entry answers only its position, so a ring meant to offer 0, 1 and 5 cannot do so from the panel file. Panel authors should be able to set per-entry values through a comma-separated "itemValues" property. Entries with no such value should keep answering their index. Also, LoadPanel given a nonzero parent handle that names no panel currently goes on loading. It should fail with a bad-handle error that names the file, the panel and the missing parent.

Today activatePanel sets up the loaded widget tree. It reparents the widget under the parent panel's widget when one is found, runs initialiseLists, applies the number locale, and installs the close filter. Nothing touches the QComboBox items, so a ring's entries carry no item data, and reads probably fall back to the index. I'll add a pass beside initialiseLists that walks every QComboBox child. It reads the string property "itemValues", splits it on commas and sets item data for each entry whose trimmed text parses as an int. The loop is bounded by both the item count and the number of values. Entries past the end of the list, and unparsable pieces, keep no data and so still answer their index. I don't yet know how the value-reading path for rings treats item data versus the index, so that needs a look to confirm it prefers the data.

For the parent, activatePanel silently skips reparenting when findPanel fails, which hides a caller mistake. I'll check early in LoadPanel, right after the fileName test and before reading the file. That way a bad handle returns UIE_BAD_HANDLE through fail with a message naming file, resourceId and parentPanel. A handle of 0 still means no parent.

Tests should cover a combo with "0,1,5" reading back 5 for the third entry, and a combo with a short or partly invalid list falling back to indices. They should also cover LoadPanel with a bogus parent handle returning UIE_BAD_HANDLE and leaving the error text set.